Today only opening a .pvs file from a path restores the PV of a Series total of cash flows, which the file does not store. Taking a file's bytes directly, without a path, should work the same way: the total is filled in, and the freshly loaded buffer counts as unchanged.

Right now TcbPVSeries overrides ReadDataFile. It calls the base reader, which reads the bytes, copies the record and rows, and sets basis_. Only after that does it set TotCF from Rows().back().RunningAmount and call KeepBasis() again, so the fix-up is part of the path-reading entry point. I am splitting the base reader so that it takes bytes through its own method, with ReadDataFile becoming a thin wrapper that shows "Version Mismatch" on failure. If the override stays as it is, any load that goes straight through the bytes skips the total.

So I am giving the base a virtual FileTaken hook. It runs after the rows are in and before basis_ = Data(). The PV series moves its total into that hook, and its ReadDataFile override goes away. Because the basis is taken after the hook, the extra KeepBasis() is no longer needed. The hook runs only on success, so a file that is rejected still changes nothing.

Rows().back() assumes at least one row. I still need to check that a sound file can never come in with zero rows.

Tests should check three things. Loading .pvs bytes sets TotCF to the last running amount. The buffer is not dirty afterwards. Bad bytes leave every value as it was.